The app's bundled SVG icons (cube, warning, play, pause, grid, filled grid, open, application) draw blank when Qt's SVG icon engine is missing, as on Debian without libqt6svg6. Nothing in the test suite notices this. It should fail when any icon draws blank, so a missing SVG engine is caught before users see empty buttons.

Today the icons come back from trimeo::icon(name) looking fine. When the SVG icon engine plugin isn't installed, that QIcon still exists, but its pixmap is blank or null, and nothing complains. So I want a check in the shell test class that walks every IconName value and asks for a 24×24 pixmap. It should verify that the resulting QImage is not null and that at least one pixel has non-zero alpha. Checking only isNull or QIcon::isNull is too weak, because an icon without an engine can still give a fully transparent pixmap. Scanning alpha is the direct evidence that something was drawn. I stop at the first pixel with non-zero alpha to keep it cheap.

The failure message carries the enum's integer value so I can tell which icon broke. The list of names is written out by hand, so it needs updating whenever an icon is added. The test file also needs Icons.h. Separately, the fake SceneKitView gains empty initializeGL and paintGL overrides, and its mouse and wheel handlers just forward to QOpenGLWidget. Its tests only watch the bindings.